On a big heap, the editor host's periodic garbage collection stalls the game thread for far too long. A session benchmark also needs to report the longest collection pause. On top of that, the project's "[Undo] UndoBufferSize" setting is ignored, so the undo history's memory use cannot be bounded.

Today CollectGarbageIfDue calls CollectGarbage with the keep flags and the full purge. That purge trims the whole heap, and on a big heap the trim takes most of a collection's time. I plan to pass false for the full purge instead, since freed big blocks go back to the system on their own. I will also time each collection. The longest pause and a collection count become members in the header, so a benchmark can report them.

ReadGarbageCollectionInterval hard-codes DefaultEngine.ini, its section and its key. I will generalise that scan into ReadProjectSetting, which takes the ini file, the section and the key. It returns the last matching value, or an empty string. Each caller then handles a missing value (the default) or a bad value (a warning) itself. ApplyUndoBufferSize reuses the same scan on DefaultEditorPerProjectUserSettings.ini. It casts GEditor->Trans to UTransBuffer and must handle GEditor being null. How a non-numeric size is treated still needs deciding. A test should pin down that the last duplicate key wins, that section names match case-insensitively, and that an empty or invalid interval falls back to 61.1 seconds.